Opening a window is slower than it should be, because naming each control for screen readers is costly. For every control, the accessibility pass searches all the window's labels again to find the one that names it. The cost grows with the number of controls times the number of labels, which is a real delay in busy dialogs. The wanted result: every control still gets the same accessible name, from the same first matching label, but without repeating the whole search for each control.

Right now `describeForAccessibility` calls `describe` on the window and then on every child widget. When a control has no accessible name, `describe` tries three sources in order: `captionOf`, then `labelOf`, then the tool tip. `labelOf` calls `control->window()->findChildren<QLabel*>()` and returns the text of the first label whose buddy is the control. So every unnamed control triggers a fresh recursive walk of the window's labels. With n controls and m labels, that is about n·m work, plus a new list built each time.

My fix is to walk the labels once per window. I'll build a hash from buddy to caption and skip any buddy already in the hash, so the first label in `findChildren` order still wins, exactly as `labelOf`'s early return did. `describe` then takes the hash and uses `labels.value(control)`. A missing entry gives an empty string, which `spokenCaption` should treat as before, so the tool tip fallback still applies. I'm building the hash from the window passed to `describeForAccessibility` rather than from each control's `window()`. That matches the old behaviour only if every descendant shares that top-level window. A child that is its own window, such as a nested dialog, probably deserves a look. Labels with no buddy are skipped.

A test should pin down three things. A control with two labels pointing at it takes the first label's text. A control with no label falls back to its tool tip. Labels themselves stay unnamed.